The selection upload (the `GeneriereDaten` click handler) reports how it went only through message boxes. Code that runs it, and tests, cannot tell whether every selection was stored, whether the upload was cut short (memory full, or selections never acknowledged), whether the selection file could not be read, whether the port write failed, or whether the port was lost. The record download and the erase commands have the same gap. Each handler should report a result that callers can check, drawn from the project's shared set of results. What the operator sees must not change.

Today `SelectionUpload::start()` returns nothing. Every exit goes through `showFailure`, `warn` or `m_link.noteLoss` followed by a bare return, or it falls off the end. So a caller sees the same result whether the file path was empty, `openForSelections` or `countLines` failed, the handheld said its memory is full, `sendLine` failed, or all went well. The class also has a private `enum class Outcome { Acknowledged, MemoryFull, Unanswered, SendFailed }` for the result of a single `sendSelection`. That name clashes with the shared `Outcome` from `link/Outcome.h` that the other handlers are moving to.

First I rename the per-send enum to `Sent`, since it describes one send and not the run. This frees the name `Outcome` for the shared type. The header then includes `link/Outcome.h`, and `sendSelection`'s signature follows the rename. Its logic stays the same: a late answer on a retry, a failed send, a heard answer, or running out of attempts.

Next, `start()` returns `Outcome`, and each exit maps to one value. A missing path, a file that cannot be opened or counted, and a read error after the loop are `FileError`. A read error wins over the note about unacknowledged selections that is added to the same box. Memory full is `CutShort`. So is finishing with a non-empty `notStoredText(sent)`, which probably comes from `m_unacknowledged` being above zero. A `SendFailed` with no loss pending on the port is `PortFailure`. With a loss pending it is `PortLost`: the operator then only gets the loss note, not a box. Otherwise the result is `Done`.

I could store the result in a member, as the record download does with `transferOutcome()`. That class needs one because its transfer keeps running after `start()` returns. The upload is synchronous, so a return value is enough and keeps no state. To keep each early exit to one line, the helpers return the outcome. `warn` always means `CutShort`, because every warning here is about selections that may not be stored. `showFailure` takes the outcome as an argument, because its failures differ: file errors versus port failure. The box text, icons and buttons stay as they are.

Other code needs the same treatment. `RecordDownload::start()` returns an outcome, and its `endTransfer` takes the reason so that `transferOutcome()` can report it. `MemoryCommands::erase` and its two callers return `Declined` when the operator says no, and report what the send did otherwise. `Link::reportUnsent` apparently returns an outcome too. Whatever dispatches the click handlers still needs a look: a caller that ignores the value still compiles, but it may want to pass the value on.

Tests should pin down each mapping, each checked alongside the box that is shown:
- an empty `PfadLaden` gives `FileError`;
- an unreadable file gives `FileError`;
- a memory-full reply on the Nth selection gives `CutShort` and a warning;
- selections left unanswered after `kAttempts` give `CutShort`;
- a closed port without a pending loss gives `PortFailure`;
- a port lost mid-upload gives `PortLost` and shows no box;
- a clean run where every selection is acknowledged gives `Done` with no box at all.